Each program's published state (slot state, start time, restart time, end and SIGSEGV counts, how it last ended) is declared twice. It lives once in the state-file structure and again, field by field, in the supervisor's per-program entry, and every conversion copies it member by member. Adding or renaming a field means editing several places that can drift apart. The supervisor should keep exactly what it publishes, in one shape.

Today `slot_facts` holds the base name and pid alongside every published field. `exec_pid_` repeats those fields, and one of them is named differently there (`segv_ends` against `segv`). `state_of` builds slots with a long brace list, and `take_state` copies back assignment by assignment. I am moving the published part into its own struct, `slot_record`, which `slot_facts` holds as `record` and `exec_pid_` holds as `published`. Then both directions become one copy, and the counter has one name, `segv`. The base and pid stay outside the record. The supervisor keeps the base as a fixed buffer, and its pid has meanings the file does not carry, such as 0 before the first start. I could have made `exec_pid_` embed `slot_facts` instead, but that would point `base` at a buffer inside the same struct.

In this file, `slot_json` and `read_slot` take `f` and bind `s` to `f.record`, so the field reads stay as they are. Base and pid go through `f`. The JSON keys are unchanged. `slot_of`, the state update functions and the sanity check also need their field paths updated. A test should write slots through `slot_json`, read them back with `read_slot`, and check every record field plus base and pid, especially `segv`.